Saving the event log reaches process-wide globals: the device settings, the user mode and the user store. It also gets a bare serial link passed in beside the screen. The action should work from one explicit session object that carries the link and settings. That would let it run and be tested without global state.

Today SaveEventLogAction takes the screen, a TComTamsel link and the main state. Inside, its steps read the global DeviceCFG for the packet sizes and the save folder, call the global UserStore() to remember that folder, and let CheckProductID consult the global user mode. The steps are wrapped in RunOperation from app/status.h. Because of those hidden globals, a test cannot give the action its own settings or store. The link also travels separately from the configuration that goes with it. The other device actions, TDeviceActions and the firmware classes, are moving to a TSession as well, so this action should follow the same shape.

I'll make the signature take TSession first, then the screen and state. I'll keep the optional readDeviceConfig so tests can still stub the configuration read. In the header, a forward declaration of TSession replaces TComTamsel. app/status.h gives way to app/device_job.h, because the download now runs as a device job. Inside, the link comes from session.Link(), the settings from session.DeviceCFG, the mode from session.UserMode, and the store from session.Store(). Callers need updating. A test should check that the remembered folder lands in the session's settings and store, and that the packet sizes come from the session.